Several places decide separately whether a phrase slot holds a chosen word or is still uncovered, and they disagree on edge cases such as empty slots or slots that start with the mark. Undo step labels, print choices and repeat checks should all follow one rule.

In this file, `RecordWordStep` labels an undo step "Unchoose Word" or "Choose Word" by comparing word counts from a local `ChosenWords`. That helper counts a slot only if it is non-empty and its first character is not '.'. Elsewhere the rules differ. The print dialog treats any slot other than exactly "." as a word, so an empty slot or ".x" counts there. `HasRepeat` and `Marks` compare against `kUncoveredMark` with their own size tests. So one phrase can count as a journey in one place and have no words in another. I want one definition of an uncovered slot, `IsUncoveredWord`, and one `ChosenWordCount` over a slot vector. This file drops its anonymous-namespace helper and calls the shared one on both `currentNumber_` and `undoHistory_.Watched()`.

I am not copying any of the existing rules as they stand. The shared rule has to settle two cases: what an empty slot is, and whether a mark-prefixed longer string counts as a word. This file currently treats both as "not a word". The print dialog and `HasRepeat` treat both as words. `Marks` treats only a single-character mark as uncovered. Whichever rule I pick, some callers will behave differently on those inputs, so I will check that no caller relies on its old reading. I also need to confirm the header that declares the helpers is reachable from each file.

Tests should cover an all-mark phrase (count zero, so no journey scenes when printing). They should cover a phrase with one mark and one word, plus an empty slot and a mark-prefixed string, so these pin the chosen rule. Finally, they should check that undo labels flip correctly when the count drops.